The monster and armor weapon tables each keep their own copy of logic that should be common to all weapon tables: setting the body-part caption on the edit panel before a build, and reading a damage section's hit scale for the selected body part. The monster table also persists an "edtKH.Text" property in its form storage, which looks like an armor-table setting it does not need. The string "fire_wound_immunity" is repeated in several places. I want the monster table to rely on the shared behaviour, to stop persisting that stray setting, and to use the immunity key consistently.

Right now TWeaponMonsterFrame overrides a BeforeBuild hook only to put the body-part mask into lblDamage. It also has GetBoneHitScale, which reads DamageScaleText for BodyPartMask(), and SetBoneHitScale, which writes through WriteDamageScale with that mask. The armor frame has near-copies of the same code. Its constructor sets FormStorage.StoredProps to "edtKH.Text". That coefficient edit is probably the armor frame's own, so in this frame it is likely copy-paste; I should confirm that nothing on the monster frame is named edtKH before I drop it. The immunity key is written as a literal three times: as the panel field's last argument, in OpenCellEditor's GetValue, and in WriteCellEditor's WriteBalanceValue.

I am moving the caption and the hit-scale reader into TWeaponTableBase. In LoadData the base can set the first panel field's label to BodyPartMask(), since lblDamage is added at index 0. That makes the per-frame BeforeBuild redundant, and the hook is going away, so the monster override has to go as well, or the override will stop compiling. GetBoneHitScale taking a damage section becomes a base method, and the armor frame calls it as GetBoneHitScale(HitDamage()). The monster frame already calls it with target.Damage, so that call keeps working unchanged. SetBoneHitScale appears unused in this frame, because WriteCellEditor writes with PanelMask() rather than BodyPartMask(), so I remove it. The header declarations for all three need to go too, which I still have to check.

For the immunity key I am using a file-local const char* in an anonymous namespace rather than a QString constant. GetValue and WriteBalanceValue take narrow strings, and only the panel field's argument needs QString::fromLatin1, so one char pointer serves all three uses without conversions on the hot paths.

A test should check three things. After a load, the monster panel's damage label shows the selected body-part mask. Opening the cell editor fills edtImmune from fire_wound_immunity and edtDM from the hit scale. A changed immunity value is written back under that same key, while untouched fields stay unmodified. The form's restored placement should also not depend on any edtKH value.